A crafted MBTiles file can hang or exhaust the application. If the metadata or tiles "table" is really an endless recursive view, reading the map's bounds blocks forever. MBTiles files should go through the same hardened opening path as the tile source: refuse hostile packages early with a logged reason, and return an empty extent rather than stalling the caller.

Right now readMBTilesBounds opens the file itself with sqlite3_open_v2, read-only and with no mutex. It passes the raw handle to readBoundsText, which prepares "SELECT value from metadata where name = ?" and steps it. Nothing limits that query. If metadata is a view over an endless WITH RECURSIVE, the step never returns. The tile source is moving to a shared MBTilesDatabase wrapper whose open can refuse a package and give a reason, and whose armGuard is called before each query runs. The bounds reader is a second entry point into the same files, so it has to use that wrapper too. Otherwise adding a hostile .mbtiles to a project would still hang on the extent read, even though the layer itself is refused.

I'll change readBoundsText to take the wrapper, get the handle from it, and arm the guard before preparing. readMBTilesBounds opens through MBTilesDatabase::open. On refusal it logs a qWarning with the path and the reason, then returns an empty QRectF. The wrapper owns the handle, so the manual sqlite3_close goes, including the close that cleaned up after a failed open. Parsing the quoted parts and the coordinates stays as it is. For tests, the project-level case with an "endless metadata view" .mbtiles should report "could not be read" quickly and leave the project unchanged. The layer tests cover endless views and oversized tiles on the tile-source side.